Today the print-form registry only knows the forms listed in the EcrPrgTecQr form table. Some print forms can't be described as a simple table row and need custom construction code. Those forms should show up in the list of available form names and be creatable by class name, just like the table-driven ones.

Right now PrgPrintFormNames builds its list only from EcrPrgTecQr::kForms. CreatePrgPrintForm looks the class name up with EcrPrgTecQr::findForm and returns nullptr when there is no match. So any form that needs its own building logic has no way in. I want a second source of forms: named maker functions that take the ReportDataSource and return a finished Report. These live in a separate header so this file doesn't grow. Stretching the FormRow struct to carry arbitrary layouts would push custom logic into data that is meant to stay declarative.

The table stays the first lookup, so if a name exists in both places the table entry wins. Makers are tried only when findForm fails. An unknown name still gives nullptr. I also need to make sure the maker-name list and the maker lookup share one registry so they can't drift apart. A test should check three things: every name in the combined list can be created and returns non-null, existing table forms behave as before, and a bogus name still yields nullptr.